Hot-pixel rendering has two separate paths for deciding which pixels are legal. One runs the vector kernels when they exist and the rows pack. The other is a per-pixel scalar loop used otherwise, and the pixel counter repeats that same split. Because the split is repeated, the paths can drift apart, and the scalar path never goes through the chunked flow that reports hot positions. The render should always take a single route: one kernel decides legal pixels and black, and hot pixels are fixed from the tables afterwards. Output must stay the same whether or not the vector kernels apply.

Today renderHotPixel asks hotPixelKernels(level) for a kernel pointer, which is null for scalar, and packs the rows itself. If both succeed, it processes each row in chunks of 1024, where decide writes legal words and zeros, writes the hot positions to `hot` and returns how many there are; for actions other than to-black, each hot position is then rewritten with testPixel from the tables. If either step fails, it drops back to mapPixels and runs testPixel on every pixel. HotPixelCounter has the same two branches: a null kernel means an inline isLegal loop, otherwise count on packed rows. The choice of path therefore lives in every caller, and both versions of the scalar decision have to stay in step.

My plan is to make the scalar decision a kernel of its own and let the lookup always return one. hotPixelKernels now takes the instance and a HotRowSource. It records the instance, tries packHotRows, and returns the table entry for the level if the pack works, or the scalar reference if it does not. The scalar decide and count read the record's rows and limits directly through colourModelOf and isLegal, so they handle entries that would not fit the packed form. Once that exists, renderHotPixel has a single loop and no fallback to mapPixels. The only remaining branch is the compile-time check for to-black, which can reuse the kToBlack constant it already has. HotRowSource carries HotPackedRows inline, which puts roughly 6 KiB on the stack, and I will note that in a comment.

Other parts change with this. The SSE2 and AVX2 decideRow and countRow switch to taking the source and reading its packed member. HotPixelCounter keeps a source_ and a kernel reference in place of inst_ and packed_. The level-word kernels and LevelTallier have the same split and get the same treatment with their own source and scalar kernels.

Tests should check that the render output and the hot counts match for every fix action. That includes the scalar level, a vector level whose rows do not pack, and a row width that is not a multiple of 1024, so the last partial chunk and the hot offsets within it are covered.